Encoding a relation ignores the encoder the caller passes in and always writes its members with the pointer encoder. Any relation holding an object that has not been saved yet therefore fails to encode, even with encoders that are meant to write local ids, such as the one for commands kept for later or for the persisted form. Relations should be written with the caller's encoder, so an unsaved member gets its local id. Object states should also compare and hash by their properties, and copying between mutable and immutable forms should keep them equal.

Right now the relation encoding path hard-wires the pointer encoder for its members. The existing test only gets there as the tail of `DecodedPointersAndRelationsUseRealObjects`. The comment in that test already says members are written by the caller's encoder, but the behaviour does not match. With the pointer encoder, an object that has no objectId cannot be written, so the whole encoding throws. That hurts exactly the cases where local ids are the point: a command kept for later and the persisted form. The fix is to thread the encoder given to `encodeObject` down into the relation's member encoding instead of fetching the pointer encoder inside. Writing a local id for unsaved relation members only would be a narrower special case, and it would still be wrong for any other encoder a caller supplies.

I split the test in two so each part fails for its own reason. Decoding a pointer gives a real `Object` whose `objectId` is "v" and which has no data available. Encoding a relation built with `relationWithTargetClassKnownObjects` that holds a fresh `Video` through `PointerOrLocalIdObjectEncoder` must yield an entry under "objects" that contains "localId". I also need to check the other callers of relation encoding. Any that relied on the implicit pointer encoder probably has to pass one explicitly, so its output stays the same.

Since the encoder now matters for nested values, I also want `ObjectState` pinned down. It is the thing that gets persisted and compared. A frozen state from `stateWithClassName`, its `mutableCopy`, and a refrozen `copy` should be equal and hash the same while their properties match. After I set server data ("Mins" = 5) and a created-at string on the thawed copy, it should stop being equal to the original frozen one.

The test should also check the outputs. The description should contain "Mins = 5;". `dictionaryRepresentationWithObjectEncoder` should give objectId, createdAt at millisecond precision, and the server data in a fixed order, matching the exact JSON string. If copy drops the created-at date, this test will show it. I will confirm against the `ObjectState` implementation whether it needs any changes.